With a GPS reference, the clock's holdover between settings is worse than it should be. A PC that warms or cools bends its clock rate in ways a simple curve does not follow. Worse, the real GPS path sometimes delivers a setting about 4 ms late. When that lands as the newest setting, it drags the estimated rate and the correction applied for the whole next interval. The estimator should follow a changing drift and shrug off such stray settings. It should also stay cautious with the noisier network reference. The holdover simulator should be able to show runs with and without late settings.

Today `ClockRateEstimator::fit()` does one weighted least-squares pass over the stored settings. Weights decay exponentially with age over `memory()`. It uses a straight line, or a parabola once there are `kPointsForDrift` points. `Feed` rejects a setting whose phase strays from the prediction by more than four noises plus `kOutlierRatePpm` (0.3 ppm) times the time ahead. `CorrectionPpm` returns the rate expected half-way through the next interval. Two weaknesses follow from this. Every point counts fully in the fit, and the newest point carries the most weight. So a single 3.9 ms late GPS setting that slips under the outlier tolerance pulls both the phase and the slope at the end. A parabola is also only a constant drift, while a PC's thermal swing changes its drift over the hour.

For the late settings I want a robust second pass rather than a harder reject in `Feed`. A late point is not a step, so dropping history is wrong. And tightening the reject alone would also throw away honest points when the rate wanders. I first fit with uniform scale, then measure each point's distance from that fit in units of `kRobustNoises` (2) noises. Beyond 1, its weight is scaled by the inverse fourth power of that distance, which fades a 4 ms point to almost nothing against GPS noise. Then I fit again. If the second solve is singular, I keep the first fit. To avoid duplicating the normal-equation code, I pull it into `solveFit(terms, scale)`, declared in the header. The local `solve` then grows to 4×4 arrays.

For the thermal bending I add a cubic term, `jerk`, to `Fit`. It stays zero in the two- and three-term fits because `x` starts zeroed. I only use four terms with at least `kPointsForDriftChange` (6) points and only when the reference is not the network. The network's noise is large enough that a cubic would mostly fit noise. The GPS memory goes from 1.0 to 1.25 hours so that the extra term has a bit more data to stand on.

With the fit more flexible, the outlier test in `Feed` has to match. The prediction now includes the drift and jerk terms. The tolerance drops its rate allowance to 0.1 ppm but gains a drift allowance of 0.2 ppm per hour, integrated over the time ahead squared. A long gap thus tolerates a bent rate rather than a fixed wide slope. The net effect for short gaps is a tighter reject, so I must make sure two consecutive honest settings during fast warming are not read as a step.

`CorrectionPpm` should use the mean rate over the next interval rather than the mid-point rate. With jerk, the integral of the rate over an interval of length T divided by T is rate plus drift·T/2 plus jerk·T²/6. Without jerk, this reduces to the old expression. The robust loop evaluates the same polynomial as the prediction. I should keep both consistent in sign, since `s` there is negative, measured back from the last point.

For the simulator, late settings have so far been fixed at 12%, which mixes two effects in every run. Making the share a command-line option, defaulting to none, lets me compare. Tests should pin down several things. A late newest setting should leave the corrected rate nearly unchanged. The network reference should never get a nonzero jerk. Fewer than six GPS points should give zero jerk. A genuine step should still reset after two strays. And the mean-rate correction should match the closed form for a known cubic.